Every control carries seven public delegate lists, plus other rarely used parts, even though few controls ever use any of them. That makes every control bigger than it needs to be. Controls should stay lean. Callers still need one uniform way to hook a control's Init, Destroy, Size, Event, Notify, Paint and PostPaint moments, and that way must behave exactly as it does now.

Today the control class has seven CDelegateList members, initDelegates through postPaintDelegates, which anyone outside can Add to. The other rarely set parts, such as tooltip, user data, the bk and fore image attributes and custom attributes, live inline too. I want to move these into a separate extras structure that is made on first use. For that to work, nothing outside may reach the lists directly. So I'm replacing them with an AddHook(UIHook, delegate) method and a CallHooks(UIHook, param) method, keyed by an enum, rather than keeping seven separate accessors. CallHooks keeps the current meaning: it returns true when every delegate returns true or there are none, and the first false stops the call.

Every caller that wrote to eventDelegates has to change to AddHook(UIHook::Event, …). That includes this animation test's two tick counters and the scrollbar, fade and busy-indicator tests. Tests should check that the defaults still read the same before anything is set, and that CallHooks with no delegates lets everything through.